CopyPyrAToB copies every level of pyramid A into B, even when A has only level 0 and its smaller levels were never made. In that case B's smaller levels should be left as they are and only level 0 copied. Stale or unfilled tiles must not overwrite them.

Today, once the tile counts agree, the loop runs from firstTile[0] through lastTile[topLevel]. It copies each tile's bytes and stops if a per-tile byte count differs. A mipmapState of 1 appears to mean only level 0 is valid. The test expects B to end with mipmapState 1 after such a copy. So copying the upper levels moves bytes that mean nothing and clobbers whatever B held there. My fix is to bound the loop at lastTile[0] when A's mipmapState is 1, and otherwise keep lastTile[topLevel]. That seems better than zeroing B's upper levels or building A's mipmaps first. Either would cost work, and the caller has not asked for levels that do not exist.

The cube-layout preroll now builds the smaller levels only for an offscreen result. With a host render, the input probably stays at level 0 only, and that is the case this copy has to respect. A test should set A to mipmapState 1, change a level-0 pixel in A, and change a level-2 pixel in B. After the copy, B's level-0 pixel should be A's and its level-2 pixel should be unchanged. B's mipmapState should read 1.